A mistyped --project path currently makes the frame quietly write the built-in station to a new file and carry on, and the user never learns that a new project was created. The user should be told clearly, on the console and in the frame window, so the mistake is noticed.

Today Station::open calls ensureBuiltInProject, which writes the built-in station when no file exists at the path, and reports success. main cannot tell that outcome apart from opening an existing project, so a typo in --project starts a fresh station without any notice. The fix is to have ensureBuiltInProject report through an out-parameter whether it wrote the file. Station stores that in m_createdNew, clears it at the start of every open(), and exposes it through a const accessor createdNewProject(). Checking beforehand in main whether the file exists would race with the write and would duplicate what open() already knows. The header comment on open() has to mention the accessor. It should also say that copies left behind by a killed save are removed, because open() now does that before it reads the file.

In main, the notice applies only when --project was given, since the default path legitimately starts empty. It goes to stderr, and the stream is flushed because the frame keeps running. It is also passed to window.addError so the notice shows in the window. A test should pin down three things. createdNewProject() is true after opening a missing path. It is false after opening an existing file. It resets to false on a second open().